When the program runs in Japanese, every message is Japanese except the system's explanation after the colon in a failure report, which still comes in English or in whatever language the system picks. A Japanese user should see that cause in Japanese wherever the system can supply it. Where it cannot, English is fine.

Right now describeSystemError takes only the error and a buffer. reportFailure has the user's Language in hand but cannot pass it on. On POSIX it calls strerror, which follows the C locale the program runs in, so the words come out in English. On Windows it calls FormatMessageW with language 0, which lets the system choose. The fix is to add a Language parameter to the declaration and pass it from reportFailure. On POSIX I will not call setlocale, because that would also change how numbers are parsed. Instead I build a separate locale with newlocale from the environment, covering only LC_MESSAGES and LC_CTYPE, and use it with strerror_l. If that locale cannot be made, I fall back to strerror; otherwise I free the locale afterwards.

That only gives UTF-8 text if the encoding comes from LC_CTYPE. So userLanguage also has to read LC_CTYPE for the encoding, while the language still comes from LC_MESSAGES. On Windows I ask for Japanese first and fall back to language 0, and I also strip a trailing 。 from the message. Tests of languageOfLocale should cover a mix where LC_MESSAGES is ja but LC_CTYPE is not UTF-8, and the other way round.